The command-line tool has its own copies of UTF-8 decoding and encoding routines, which duplicate what the library now provides. The tool should rely on the library's UTF-8 routines instead, so that there is one implementation to maintain and no risk of the two drifting apart in behaviour.

Today the quoting code in this file checks a multi-byte sequence with the tool's own DecodeUtf8. It passes a byte range, an output pointer taken by reference and a `bad` out-parameter. It treats the sequence as valid only when the whole range is consumed and `bad` stays null. Quote of a UTF-16 string calls the tool's AppendUtf8 with a string reference. I am deleting those tool-local functions and switching to the library's versions, which the header now pulls in from its utf8 header.

The library's DecodeUtf8 takes a char string_view and an output buffer. It returns a step holding a stop reason, the count read and the count written. So a sequence is good exactly when its stop is Utf8Stop::kEnd. The sequence also still has to fit before `end`, as the existing length check ensures. The library's AppendUtf8 takes the output by pointer, so the call becomes `&bytes`. InputText::Next changes the same way: it carries `bytes.size() - step.read`, and reports a bad byte at `begin + step.read`. Tests should pin down that invalid, overlong, surrogate and truncated sequences are still shown as \xNN escapes, and that a lone surrogate still becomes U+FFFD when re-encoded.